When the privileged helper stops answering or drops its connection after it has started a program, the process facade does not report the loss. Later calls quietly create a fresh process in a new helper, or fall back to running locally without administrator rights. The caller then sees NotRunning and exit code 0 for a program that may never have finished, and an event loop waiting for finished() can hang for good. A long wait also does not notice a silent helper. The lost program should end visibly, exactly once, with a readable reason, and should never be re-run elsewhere.

Today every call goes through createSocket(). If forwarding is active and the connection is usable, the call goes to the helper. Otherwise it closes the old connection with DestroyProcess and opens a new one with CreateProcess. If that fails, it returns false and the call runs on the local QProcess. So after a helper dies, a later state() or exitCode() talks to a brand-new remote process that never ran anything, or to an idle local one. A program meant to run with administrator rights can even be started locally without them. timerEvent returns silently when the connection is unusable, so no finished signal ever comes. waitForStarted and waitForFinished wrap the whole msecs in a single ExtendedWait, so waitForFinished(-1) against a silent helper is never cut short by the reply timeout.

I want routing to have three outcomes: Local, Helper and Lost. createSocket() stays as a thin wrapper for the simple getters. A remoteStarted flag records that a program was started on the current connection. Once it is set, a broken connection means the program is gone: I mark the facade lost and stop reconnecting. Lost is sticky, because a later call must not bring up a new helper process that would misreport. Starting over with a new connection is still fine when nothing was started yet. If even that fails, I also treat it as lost rather than dropping to local, which needs openConnection to hand back a reason. That signature change in the remote-call code still needs a look.

Reporting the loss goes through one routine that runs at most once and keeps the reason. The connection's errorString is preferred, with a fallback text when it is empty. When a program had been started, the routine queues error(UnknownError), stateChanged(NotRunning) and both finished overloads. Queuing means they arrive from the event loop, not inside whatever call noticed the break. A QPointer check between emits matters because a receiver may delete the facade. If nothing was started, start() queues FailedToStart instead, as if the program could not be launched. startDetached returns false. After a loss, exitCode gives -1, exitStatus gives CrashExit when a program had been started, readAll and readAllStandardOutput give empty data, and write gives -1. errorString returns the stored reason.

For waits, I split the time into pieces of at most scWaitPiece, one second. Each piece is a normal call answered within the reply timeout, so a dead helper shows up quickly. After each piece I check the connection. If the wait has not finished and the deadline has not passed, I ask for ProcessState: NotRunning means false, and for waitForStarted, Running means true. A QDeadlineTimer handles both -1 (forever) and finite limits, with the remaining time clamped into the piece.

The poll timer also has to act. If the connection broke during a user's call, or during the GetProcessSignals request itself, and a program was started, the timer reports the loss. Otherwise a user who only waits in an event loop would never learn of it.

The test fake needs to parse and answer ProcessWaitForStarted, and to treat GetProcessSignals as a request it may go silent on or hang up on. The test should run both the silent and the hang-up behaviours with a short reply timeout. It should check that the finished signals and the error arrive once, that errorString carries the connection's reason, and that exitCode and exitStatus give -1 and CrashExit rather than 0. It should also check that no second CreateProcess or local run stands in for the lost program.